When the command-line tools read a PNG picture file, decoding fails with "bad PNG data (N bytes after its end)" whenever any bytes follow the IEND chunk. Picture files in the wild sometimes carry such trailing data. These files should load, while other strict callers keep rejecting the extra bytes.

Decode reads the header, inflates and filters the data, then checks that reader.pos equals length. Any byte left after IEND makes the call fail: the surface is destroyed and error reports how many bytes follow. That strictness is right wherever a PNG is supposed to fill its span exactly, probably where it is embedded in a larger structure such as an icon. Standalone picture files, though, may legitimately carry junk after IEND, and the CLI path now reads pictures directly instead of going through Qt. So it rejects files that other viewers open.

I'll add a trailing parameter to Decode, defaulted to false in the header, so existing callers keep the exact-length check without edits. Only the final length comparison changes, so every earlier failure (bad header, bad data, size over maxSide) still applies. The call site that reads picture files still needs a look so it passes true. Tests should show that a file with bytes after IEND decodes with trailing set, and that the same bytes still fail with the existing message when trailing is left at its default.